Locale date and time formats can name one another, and a format already stops when it names itself. But a few hundred bytes of formats that each name the others many times still expand to megabytes, which costs memory and time on every call. One formatting call should stay bounded: long output is cut at a whole character and visibly marked, formats that only name formats still end quickly, and ordinary patterns format exactly as before.

Today the formatter guards against a format naming itself: with shortDate set to "ddddd-d", "ddddd" gives "-7-7-7" and stops. That guard does not bound breadth. When shortDate, longDate, shortTime and longTime each contain "ddddd dddddd t tt" twenty times, every level multiplies the text, so the output grows far beyond the input. A depth limit alone probably would not help, because even a shallow tree with wide fan-out is huge. Capping only the output length also falls short. If the formats are made only of "dddddt", they produce no characters at all, yet the expansion still does the same exponential work.

So I want one budget per call that covers both the bytes written and the format references expanded. When the budget runs out, expansion stops and the result ends with "…". The output cap is 4096 bytes, and the marker adds three more. The cut has to land on a UTF-8 boundary, because a two-byte "é" could otherwise be split, so I will trim back to a lead byte before appending the marker. In the silent case the marker alone comes back. The test needs to pin down four things: the length bound, the trailing marker, valid UTF-8 (checked with IsValidUtf8), and that "yyyy-mm-dd" still gives "2009-03-07", which shows the budget resets for each call.